In the new-communication window, pressing Return while typing in a field such as the year should act like clicking "Salva" and open the save dialog with the suggested name. Users expect Return to confirm the form from wherever they are typing.

The test for the save flow sends Return to the CreaComunicazione window itself. That does not match real use. Keyboard focus normally sits on an input such as pmAnno1, and the key event goes to that child first. A spin box or line edit may consume Return or drop it instead of passing it on to "Salva". So the current test can pass even though a user typing in the year field never reaches the save dialog. I want Return from an input field to trigger "Salva". The cleanest route is probably to make "Salva" the window's default action so that Return from any child reaches it. Catching Return separately on each field would be fragile.

The test should send Return to pmAnno1, not to the window. It should keep its existing checks. With the defaults (last taxpayer, January, current year), exactly one save dialog opens with the VRDLGU75C12F205X_GEN13 suggestion. Cancelling that dialog leaves the window open, and it is still the one open CreaComunicazione. Other fields probably need the same behaviour, and that still needs a look.